The start-up check that drops a refused "-url:" together with its "-md5:" works only on the application-wide global state object. That ties this code to the app's globals. Tests have to build a whole global object just to exercise the check. The check should take only the values it actually uses, so it can be called and tested on its own.

Today DropRefusedCommandLineUrl takes a CGlobal& and uses three of its fields: infoEndpoint, packageUrl and packageMd5. It asks JudgeCommandLineUrl for a verdict against the vendor hosts. If the URL is not taken, it logs a sanitised copy, cut to 512 characters with control characters turned into '?', and then clears both the URL and the MD5. Nothing else in the global object is touched. Because of that, the file includes "app/global.h" and the header forward-declares CGlobal only for this one function. Other installer code is being moved off Global() in the same way, for example shortcuts and package removal, so this function should follow.

I'll pass the endpoint as a const string reference and the URL and MD5 as pointers. The pointers make it obvious at the call site that those two get cleared. The logic stays the same, including the early return on an empty URL. The header comment should say what info_endpoint holds. The include and the forward declaration can go. The start-up caller has to pass &g.packageUrl and &g.packageMd5 and probably needs a look. The test should pin down that a refused URL is cleared along with its MD5, and that a URL that is taken keeps both.